The in-memory file system used by tests cannot stand in for one that makes copies ahead of use. The new ahead-copy interface lets the real file system make the copies for the zip backup while the library packs. Tests of that path need a fake that behaves like it: each copy made as soon as it is asked for, and its failure surfaced in order when taken. Without this, the order, failure and stop paths go untested off Windows.

The base FileSystem is getting a copiesAhead default that keeps each source and destination pair and makes the copy only on take. That is the right default, but it never makes a copy early. So a test using MemoryFileSystem could not see a copy that exists before it is taken, or copies handed back by stop. I want the memory file system to have a switch, copiesMadeAhead. When it is set, the file system returns a version that calls copyToNew at once inside add and queues the result in a deque. When it is off, it falls back to the base behaviour, so existing tests are unchanged. Making the copies on the caller's thread is enough here: the contract only promises order and ownership, and a real thread would make the fake nondeterministic.

The edge cases are failures. A copyToNew that throws in add must not throw from add, because the interface says the failure comes from take. So I catch it into an exception_ptr and rethrow it when that entry reaches the front. stop must hand back every untaken copy in order, with a null entry for a failed one, and must be noexcept. Moving the unique_ptrs out of the deque meets that. Copies made ahead report no progress, which matches the note on take. Tests should check that copies come out in order, that a failure is raised on the matching take, and that stop returns copies the caller then owns.